Two related problems in the image and buffer code. Big pixel, canvas and whole-file buffers are each allocated in their own ad hoc way, and should all follow one shared policy for large allocations. If such an allocation fails, the current fallbacks must still apply: a null image, a 1×1 canvas, or no file contents.

Transparent sheets and cells are created opaque and then cleared in a second full pass. They should simply start out transparent.

Today `allocateImage` sizes `pixels` with a single `assign(rowBytes() * height, fill)`. `CanvasBuffer::resizeControl` does the same for its RGB buffer, filling with 255. Both sit inside try blocks that catch `std::bad_alloc`: the image path returns nullptr, and the canvas path falls back to 1×1. I want every large buffer to go through one helper in render/large_buffer.h that reserves the exact size first. I put that call inside the existing try blocks, so whatever the helper throws on failure reaches the same handlers. I also keep the fill value and final size unchanged, because the reserve step must not alter contents. The helper needs the same treatment in the other `allocateImage` and in the whole-file reader.

`composeSheet` and `cellImage` call `newImage` at depth 32, which writes 255 into pixel bytes. They then switch to `AlphaOnly` and `drawBox` the whole area with `packRGBA(0,0,0,0)`. That is a wasted pass.

A `newTransparentImage(width, height)` that calls `allocateImage(width, height, 32, 0)` gives zeroed RGBA directly, so those two calls can drop the clearing step and go straight to `Blend`. One difference: the old clear touched only alpha, while zero fill also zeroes colour. Under blending onto fully transparent pixels that probably doesn't matter, but I'll check `blitImage` and the shadow drawing.

Tests should pin down:
- the new image is all zero bytes with the expected size;
- failure still yields null;
- composed sheets and cell images match the previous output.